Layer resolvers take long positional parameter lists today. The scatter and histogram builders each get a layer spec, bound layer, bound IR or data rect, panel and layer indices, both axis domains and both axis specs, and the two functions take these in different orders. Each builder also rebuilds the layer's location string on its own, and the mapping from an axis slot to its panel spec and template key is written out separately in more than one place. I want one shared way to hand a layer everything it needs, and one shared definition of each axis slot's spec and key. That makes adding a new layer type or changing inputs less error-prone.

Right now the panel resolver works out the x and y slots for each bound layer and then calls a local helper, axisSpec, to get the AxisSpec for each slot. It passes those specs, the domains, the data rect, and panelIndex and layerIndex positionally to resolveScatterLayer or buildHistogramSeries. Each callee calls layerPath itself, even though the resolver already holds layerLocation. The domain code in another file keeps its own slotKeys array and its own specs array, in X, XSecondary, Y, YSecondary order. That repeats the switch here, which lists its cases in a different order, so the two could drift apart without anyone noticing.

My plan is to add a LayerContext aggregate in a layer_context header. It holds the layer spec, bound layer, bound IR, both domains, both axis specs, the data rect and the location path, in an order that both builders can destructure with a structured binding. The resolver builds it once per layer and passes it on, and the histogram builder also takes its precompute. I move axisSpec into the axis types header as an inline function and put axisSlotKey beside it. The domain code can then loop over static_casted slots and use both, which drops the parallel arrays. I prefer an aggregate over a builder or a class because brace initialisation keeps the tests and the benchmark short. One catch is that histogram tests now need a BoundIR even though the histogram builder never reads it. A default-constructed one is enough.

The switch keeps a fallback return after it so every path returns. Tests, the scatter benchmark and the histogram header all need updating, and the test and benchmark call sites need layer_path.h because they now build the path themselves. A new test should check that each slot returns the address of the matching panel member and the matching key string, which ties the two mappings together.